The measurement-planning header and the code that uses it still reach the shared data-set types and constants through the `logger` namespace. These are the data-set record, the channel count, the sample-entry limit and the run-mode values. They now belong under `project`. The planning declarations should name them there so that they agree with the rest of the measure code and keep building as one.

The rate-planning header declares `PlanOutcome`, `ModeOf`, `RepeatsOf` and `PlanRates`. Their signatures and array bounds spell out `logger::DataSetRecord` and `logger::kChannelCount`. The planner's source does the same with `logger::kMaxSampleEntries` and in its helpers `MarkSpecialChannels`, `FitLength` and `PlanPerChannel`. The setup dialog, `MeasureSetupModel` and `SampleIntake` also use `logger::`, including `kRunTimed`, `kRunManual` and `SampleArrays`. Since these definitions now live in `project`, I qualify every use with `project::` directly. I prefer that to leaving a namespace alias or using-declaration that maps `logger` onto `project`. An alias would hide where the types really live and would need removing later anyway.

Nothing about behaviour changes. Array sizes, the default-initialised `liveHighSpeed` entries and every function body keep their meaning, provided the `project` constants have the same values. Other users of these headers probably need the same rename, which I still need to check across the project. A test only has to pin down that everything compiles. Beyond that, the existing planning and intake tests should still pass unchanged, confirming that channel count and store size carried over.